The comment on `Publish` ties its handle behaviour to named platforms: POSIX keeps both handles open, Windows always closes them. That no longer describes the contract callers should rely on. It should state the rule without naming systems, so callers check for kNoHandle rather than assume a platform.

Today the declaration's comment says the new file's handle and the old file's `*hold` stay open on POSIX and are both closed and set to kNoHandle on Windows. That promise follows the current implementations. The Windows side is being reworked to handle long paths through "\\?\" names and a new temporary-name form, so the split by platform is probably no longer accurate, or at least no longer something callers should lean on. A caller that branches on the platform instead of on the handle values would break as soon as one system's move changes. So I state the contract in one rule: both handles stay open unless the system's move needs them closed, and then `Publish` closes them and sets them to kNoHandle.

I could list each platform's current behaviour again. That would repeat the same fragility, so I leave it out. This is only a comment change. Still, the callers of `Publish` need a look to make sure they test for kNoHandle afterwards instead of assuming either outcome. A test could pin down that after a successful `Publish` each handle is either still valid or exactly kNoHandle, never a closed handle left dangling.